When a slot's codec is changed while it is sending, the session begun for the new codec comes up silent. The old session was transmitting, and the new one never starts, so the call goes quiet. When the process is short of descriptors, the codec change can also leave the slot on a session whose events nobody reads. The wanted outcome is that a codec change on a sending slot keeps sending on the session in force. Whether the change succeeds or falls back to the old session, that session must still be watched for events.

RtpSlot::restart opens a new session on the same channel while the old one is still open. It adds the channel with RTP_ADD_CHANNEL and schedules the event watch on the new descriptor, then adopts it as `fd`. Two things are missing. A freshly added session is silent until it gets RTP_START_TX, and restart never sends that, even when the slot is `transmitting`. Also, `event.Schedule(next, POLLIN)` can fail to take hold when no descriptor is left for the watch's own copy. The code still goes on to take over `next`, so the session in force has no reader.

The fix works inside restart itself. After scheduling, I check `event.IsActive()`. If the watch did not take, I close `next`, reschedule the watch on the old `fd`, and return false, which fits the documented promise that the old session stays on failure. Only after the takeover do I send RTP_START_TX, and only if `transmitting` is set. Starting transmission earlier, before the watch is confirmed, would make a session I might throw away start sending. Doing the retry in the Ioctl caller instead would leave restart's contract unclear. Rescheduling on the old fd can itself run short of descriptors, and I should probably look at what Schedule does then. The test will expose it either way, because it checks that a session is always watched. I also update the comment on restart in the header to say that a sending slot goes on sending.

The edge cases are the descriptor counts. With plenty free, the change must always happen. With only a handful free, the change may succeed or fail at any point in the sequence. Either way, exactly one open session should remain on the slot's timeslot. It should carry the tx payload type the slot reports, 0 for ulaw and 8 for alaw, and its last operation should be start_tx.

The test runs in a child process with its own descriptor limit. It alternates codecs with descriptors to spare and then with 0 through 8 free. It checks HoldsSession, the count of open sessions, the recorded tx_pt against GetParams, and that the last op is start_tx. It also requires that at least one change succeeds under the limited counts, so the short path is not vacuous.